Restoring a competition back-up into a database needs the same verified result whether the database is a local SQLite file or lives on the database server. Existing coverage checks only that the server writes the same back-up file as a local back-up. Nothing confirms that a restore fully replaces the target on either engine. After a restore, the target must hold exactly the back-up's tables: definitions, locale, records, null values, record identities and per-record change counts. Tables missing from the back-up must be gone. A back-up that cannot be read must leave the target untouched.

The server back-up test checks one direction only: a back-up taken from the server matches a local one. The reverse, restoring a back-up into a live database, is where a mismatch would hurt most. A restore that keeps stale tables, renumbers records, resets change counts or drops nulls would quietly damage a competition. Its bookmarks and change counts are what the cursors and edit-conflict checks rely on. So I want one test, run against both engines, that holds the restore to the back-up's exact contents. A parameterised suite over Engine::Sqlite and Engine::Server, named through EngineName, keeps one body of checks. A separate copy per engine could drift apart. TestDatabase with PX_REQUIRE_DATABASE should skip cleanly when no server is available.

The back-up fixture has to exercise the awkward cases. The Notes table is created with locale 1031 so the locale has to travel with it. I add three records: one with a non-ASCII name, one with a null text. Then I edit record 2 so its change count differs from the others, and delete record 1 so the identities have a gap. A restore that renumbers or rebuilds records from values alone would fail the bookmark comparison. It would also produce different change counts.

The target starts with different content: a Notes table holding one record "alt" and an extra table "Other" that the back-up lacks. Before the real restore, I restore from an empty temporary folder. That must throw EngineError and leave the target's texts as just "alt", so a failed restore cannot half-clear the target. After the real restore, "Other" must be gone. The Notes definition must equal the back-up's, the locale must be 1031, and the texts must read "Maier" then an empty one.

Then I compare the two tables row by row through readBatch on IdNr and Text. I check bookmark, change count and the null flag on Text, after first asserting that the row counts agree. Last, appending a new record to the restored table must give it a bookmark greater than the highest restored one. This proves the identity sequence continues past the restored records instead of restarting. I close both tables and the back-up database at the end so neither engine keeps handles open. The file's existing add, texts and notesDef helpers should be enough; they probably need no change.